The cookie jar accepts every cookie a server sets, of any size and in any number. A server can grow its memory without limit and make every later request to that host carry a huge Cookie header. It should be bounded as a browser bounds cookies: oversized cookies refused, and each host keeping only its newest ones.

Right now HttpCookieJar::store trims the name and value, takes the mutex, and either overwrites the value of a same-named cookie or appends a new one to the host's list. Nothing limits the size of a value or the length of the list. Because cookie_header joins the whole list, one chatty or hostile server inflates both memory and every later request. I add two constants to the class, kCookieBytes and kCookiesPerHost. I reject a cookie whose name plus value exceeds kCookieBytes, and I check that before locking. When a new name would push the list past kCookiesPerHost, I drop the front entry, which is the one set first.

A replacement keeps its place and does not evict anything, so I return early on that path. A too-large cookie also leaves an existing cookie of the same name untouched. Probably it is clearer to document all of this in the header comment. The test needs to pin down several things. After many stores, only the newest kCookiesPerHost remain, in order. Re-setting the oldest keeps it first. A cookie of exactly kCookieBytes fits and one byte more is dropped. Other hosts stay independent.